When audio is captured live to a file, the bytes written, and the refreshed RIFF sizes, may still sit in the OS cache when power is lost. The recording is then lost even though it exists nowhere else. Live recordings should reach the medium about once a second. Fast conversions, which still have their source, should not pay that cost.

Today FileStream can only write at its current position, and it has no way to ask the medium to keep the data. The RIFF writer refreshes its two size fields by seeking back, writing 4 bytes, and seeking again to the end. That is several calls and a moved position for every refresh. Nothing ever forces the data out of the page cache, so the refresh only helps a reader if the OS happens to write the bytes back before a crash.

I will give Stream a WriteAt with a default that saves the position, seeks, writes and seeks back. I will also give it a Flush that does nothing for memory streams. FileStream overrides WriteAt with pwrite, looping on short writes and retrying on EINTR. Its Flush uses fdatasync rather than fsync, because the data and size matter and the times do not.

In the writer, each refresh counts bytes toward a flush. Once at least a second has passed, it flushes only if those bytes arrived at no more than four times the format's byte rate, or if the rate is zero. A test with a flush-counting memory stream should pin three things:
- no flush in the first second;
- one flush after a pause with live-rate data;
- no flush for a fast burst.